This file reads and rewrites its file with raw POSIX calls: open with O_NONBLOCK, fstat, read, mkstemp, fchown, fchmod, fsync and rename. Because of that it only builds on POSIX systems, and the program should also build on Windows. The behaviour users rely on must not change. A read still turns away anything that is not a regular file, and a FIFO in the file's place must never hang the program. A save still swaps the whole file in one step, keeps the old file's mode and owner where it can, and leaves nothing behind when it fails.

Right now ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, and reads in 64 KiB chunks, retrying on EINTR. The tail of ReplaceFile builds a mkstemp template next to the target and copies the target's mode and, where allowed, its owner. It then writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. The dialog logic has the same patterns for checking the application file and creating the dump file, and these pull in fcntl.h, sys/stat.h and unistd.h. That is the whole reason the code is tied to POSIX.

I want one place that owns these primitives. A host namespace, declared in core/platform/HostFiles.h, will offer ReadRegularFile, RegularFileSize, CreateEmptyFile and ReplaceFileWith, with one source file per platform chosen by CMake. The POSIX source will hold the code I am moving out, nearly unchanged. I could sprinkle #ifdef _WIN32 through this file instead, but the same calls also live in the dialog logic, and probably in the dump code. Every caller would carry both branches. A single seam keeps each caller to one line.

This file keeps its own name and contract for ReadWholeFile as a thin wrapper, so nothing else in it moves. ReplaceFile keeps its checks that the folder is a directory and that an existing target is a regular file, and only hands off the write. The new template is target.string() + ".XXXXXX", which lands in the same folder as the old folder / filename form, so the rename still stays within one filesystem. One small difference is that the shared open now retries on EINTR where the old read path did not. That only makes the read sturdier. Once the moved code is gone, the POSIX headers come out of this file, but cerrno, cstdio, cstdlib and cstring stay for whatever else still uses them. The dialog logic switches to RegularFileSize and CreateEmptyFile, keeping EISDIR as the error for non-regular files so its strerror message reads the same.

Tests should pin down the following. Reading a FIFO returns false at once instead of blocking. A directory or a missing path returns false with an empty output. A large file comes back byte for byte. A replace keeps the old mode, leaves no .XXXXXX sibling after either success or a forced failure, and a reader always sees either the whole old content or the whole new content. The Windows source still needs a look to confirm it reads in binary mode, as the header promises.